The help viewer mishandles several kinds of help file. Older help files declare a Windows code page for their pages, and accented letters in those pages come out as garbage. Pages or images whose file names have spaces or other characters that get escaped in a link fail to load and show the "not found" text. The window title stays generic even when the help file names itself. Pages should show the characters their authors meant, linked resources should load whatever their names contain, and the window should carry the help file's own title, or "Tarvex Help" when it has none.

Today decodeHtml asks QStringDecoder::decoderForHtml for a decoder based on the page bytes. If that decoder is invalid, it falls back to QString::fromUtf8. As I understand decoderForHtml, a page with no charset declaration already gets a UTF-8 decoder, so the fallback mostly runs when a page declares a charset Qt does not know. Older help files declare Windows code pages such as windows-1252, which Qt has no codec for. Those pages then go through the UTF-8 path. Their single-byte accented characters are invalid UTF-8, so they become replacement characters.

The right fallback here is Latin-1. It agrees with the common Windows code pages on every printable byte except a small range of punctuation, and it never fails. That beats UTF-8 for exactly the pages that reach this path. I could try to spot the declared name and map windows-1252 by hand. But Qt offers nothing to decode it with, so Latin-1 is the closest thing available without adding another dependency. The comment above decodeHtml should say so, so that nobody switches it back. Pages that declare nothing are unaffected, because they never reach the fallback.

For resources, loadResource passes url.path() to file->read. The default formatting of QUrl::path is fully decoded, which leaves no characters percent-encoded. Asking for QUrl::FullyDecoded gives the real name that the archive stores. pageUrl builds these URLs from plain names, so decoding fully on the way out should round-trip. It is still worth checking that pageUrl sets the path in a way that decodes back to the same string.

On the title: when a file opens successfully, I set the window title from file_->title() if it is non-empty. Otherwise I use "Tarvex Help", the same as when opening fails. This happens in the same place where file_ and the browser's file pointers are replaced, so the title stays in step with the file that is loaded.

While I am in the constructor, the back_, forward_ and home_ members exist only to be wired up right there. I replace them with locals made by a small lambda that creates the action and sets its object name. The object names back, forward and home stay the same, so anything that finds the actions by name keeps working. The back and forward actions still start disabled and follow backwardAvailable and forwardAvailable. The contents walk needs QTreeWidgetItemIterator included explicitly. It probably compiled only through a transitive include until now, and the code that uses it should get a look.

A test should load a page that declares windows-1252 and contains a byte such as 0xE9, and check that the browser text holds "é" and no replacement character. It should follow a link to a page or image whose name contains a space and confirm that the page's own content loads, not the not-found text. It should check that the window title equals the help file's title, and that it is "Tarvex Help" for a file with an empty title and for one that fails to open.